The device link reaches back into the window. It sets the status line, shows message boxes and flips manual mode itself, and the command-line host has to fake those window hooks. The link should only report what it is doing. The window and the CLI should each decide how to present that, and the window alone should own manual mode.

Today DeviceLink calls m_host.setStatusText when a command begins and m_host.ShowMessageF with upload results. It reads manualMode to decide whether show follows upload, and dxBarButShowClick calls setManualMode(true). So DeviceHost carries UI duties, and CommandLineHost has to implement setStatusText by printing, a no-op ShowMessageF, and a mutable m_manual. I'll shrink the host to read-only queries. showAfterUpload replaces the manual flag. The link emits commandStarted(Command, text) from beginCommand and leaves messages to its uploaded and uploadFailed signals. Folding everything into chainFinished wouldn't let the window flip flmanual exactly when show starts.

In TForm2 the bar actions now go through small slots that call erase, upload and show. handleCommandStarted sets the status text and restores flmanual when a Show starts. The uploaded and uploadFailed signals feed ShowMessageF. The imcnt default also moves to frame::kDefaultPhotoId. A test should check three things: show is skipped after upload when flmanual is true, any show re-enters manual mode, and a save failure still reaches the message box.